The blend and pattern-dissolve kernels currently accept and operate on QImage objects directly. That ties the core transition kernels to Qt's image class, both in the signatures callers must use and in the headers they include. The drip kernels and the mask code are being moved off Qt at the same time. The goal is for blending two frames, blending whole frames, pattern-copying cells, and mapping a picture's format to a blend word layout to work on plain pixel buffers described by a pointer, size, stride and pixel layout. Behaviour for the supported 15-, 16-, 24- and 32-bit formats must stay the same.

Today BlendWordFormatOf switches on QImage::format() and maps Format_RGB888, Format_RGB32, Format_RGB555 and Format_RGB16 onto the four BlendWordFormat values. Every other format gets false. BlendImagesWith takes const QImage references plus a mutable QImage for the output. It checks size and format equality with Q_ASSERT and pulls data through constBits, bits and bytesPerLine. When all three strides match, it makes a single call over sizeInBytes()/4 words. Otherwise it goes row by row, with a word count taken from width times depth. PatternCopyImage works the same way, using QImage's depth, bits and constScanLine. So Qt is present in the types, the assertions and the pixel access.

The drip kernels are being moved onto a const/mutable pixel view pair that carries width, height, stride, layout and bits. It also offers helpers for rows, bytes per pixel and total size. I want the blend kernels on the same footing, so that transition code can pass one kind of buffer description through every kernel. The header can then include the view header in place of forward-declaring QImage.

I will take the views by const reference. The input is a ConstPixelView and the output is a PixelView; the output is const because the view itself stays fixed while its pixels are written, and that matches how SmearColumn now takes its dst. The format switch becomes a switch on PixelLayout. Its cases are Rgb888, Rgb32, Rgb555 and Rgb565, with Rgb565 standing in for what Qt calls RGB16, and the default case stays false. The Q_ASSERTs turn into plain assert from cassert. The single size comparison splits into separate width and height checks, and format equality becomes layout equality. In PatternCopyImage the depth check becomes a comparison of StorageBits on both layouts, plus the requirement of at least 8 bits. I could have kept an offset from a base pointer for each row, but the view's Row(y) is simpler and keeps the stride arithmetic in one place.

The edge cases are the ones the Qt code already covered. The fast path holds only when both input strides equal the work stride. In that case the word count is the buffer size divided by four, so I need to confirm that the view's SizeInBytes means stride times height, the same way QImage's sizeInBytes did. Otherwise the fast path would read past the buffer or stop short. In the row loop, the word count comes from width times StorageBits, rounded up to 32 bits. For 15-bit pixels StorageBits must give 16, as QImage::depth did, or the rows would be undercounted. That needs a check in the pixel view code. Stride is now a std::ptrdiff_t, and the pointer offsets still divide the stride by four, which assumes strides are multiples of four bytes, as Qt guarantees. Any view built around a foreign buffer has to keep that invariant.

Beyond this file, the header declarations have to change to the view types. Callers that hold QImages will need some way to produce views from them. Existing benchmarks and tests will need to build views, or wrap their QImage buffers, before calling these functions. While I am in here, I will also fix the parameter alignment of the BlendRow* continuation lines that were off by one column.

A test should check that BlendWordFormatOf returns the right value for all four layouts and false for the others. It should blend images whose strides match and images whose strides differ, padded rows included, and compare the results with BlendRowC applied row by row. The 555 and 565 cases at odd widths matter most for the rounding. For PatternCopyImage, it should check that only the cells selected by each row's pattern byte are copied, and that this holds at 8-, 16-, 24- and 32-bit depths.